Changing the Drive effect's type (Soft, Hard, Fold, Tube) while sound is playing makes an audible click. The new shape takes over at the next sub-block boundary, so the waveform jumps there. The same step is heard when a preset that switches the Drive type is loaded during playback, whether it is applied whole or sent by the host value by value. A type change should glide from the old shape to the new one, with no sample standing out against the steady sound on either side. Once the glide ends, the output should be exactly the new shape alone.

Today `DriveFx::process` takes the type as given for each call. It passes the type to `applyTone`, which uses it to decide whether the Tube's DC blocker runs. It also picks one shaping function for the whole oversampled sub-block. When the type differs from the previous call, both the curve and the DC blocking switch at one sample, and that makes a step. The gain and the tone already ease through `BlockRamp`s, but nothing eases the shape.

My plan is to give each of the four shapes a share that moves towards the requested type. The step is 1 / (0.005 × rate × oversampling factor) per oversampled frame, so a fade takes 5 ms. I'll sum the shapes weighted by their shares while any share is off its end. I prefer this to ramping the input gain down and back up around the switch, because that would make a dip of its own.

The Tube's DC blocker also has to fade. I'll hold a per-base-sample tube weight and pass it to `applyTone` in place of the type. When the Tube share starts from zero, I'll clear the blocker first so it comes in from a clear start. I'll map unknown types to Soft up front. After a reset all shares are zero, and then the requested type is taken at once, so there is no fade in from silence. A change that lands in the middle of a fade has to carry on smoothly from the current shares.

The test will run a hot 220 Hz tone in sub-blocks and change the type partway. It should go round all four types once (Soft to Hard to Tube to Fold to Soft) and, in one case, make a second change 64 samples into the fade. The largest second difference across the change must stay under 5× the steady value. The tail must also match a Drive that ran the final type throughout, within 1e-3.